Three parser test files each carry their own identical copy of the helper that takes a parse result and returns the request it must have produced, reporting a test failure otherwise. Keep one shared version that all of them use, so the copies cannot drift apart.

Today the StreamingRequestParser tests, the HttpParser tests and the typed suite that runs both parsers define the same expectRequest word for word. It adds a failure naming the error if the result failed, adds "answered nothing" if no request came, and returns an empty HttpRequest in both cases. A change to the wording or the checks would have to be made three times. The testing helpers already have a shared header for request bytes, so I'll put expectRequest in a matching testing header in pemrok::testing and include it next to RequestBytes.hpp.

Each file then pulls the name in with a using-declaration, so the call sites stay as they are. That works only if all three Result aliases name the same type, which probably holds since both parsers' append results are handled the same way; I still need to confirm it. The messages and the empty-request fallback should stay exactly as they are, and the existing tests are enough to pin that down.